The engine class's public interface carries a stack of accessors that exist only so tests can look inside it: ramp lengths, the LPF maximum, the drive section's gain, the overdrive dynamics module, the drift factor, the pending drive-compensation reset, and so on. They clutter what the editor and processor are meant to use, and production code could start leaning on them. The engine's real interface should shrink to what callers need. The tests still need that inspection, so it has to stay available to them without being on the engine's own public surface.

Right now the tests reach into the engine through getters on the engine itself. This file uses getCutoffRampLength for hpf, lpf and both notches, and getDriftFactor. Other test files use getLpfMaximum, getWetLimiterRampLength, getLimiterMeterRampLength, getWetDelayRampLength, getDriveSectionGain, getOverdriveDynamics and isDriveCompensationResetPending. Most of these sit in the engine header next to members like wetLimiter, driveSection and driveCompensationResetPending. So the public interface carries a second, test-only interface that nothing in production should touch. I'm also removing countsAsEdit, duckedSwitches and some other getters from the header. Those probably move elsewhere or were unused, and I still need to check where each one is referenced.

I'll put a small probe type in an engine-side header, EngineProbe. It is built from a reference to the engine and exposes those same readings. It has to reach private state, so the engine declares it a friend. That is the one coupling the engine keeps to its test support. I could have read everything through the telemetry object the engine already publishes. But telemetry is meant for the editor and tools. Ramp lengths, the dynamics module and the pending-reset flag are not telemetry, and pushing them there would just move the clutter. A probe with the same method names also keeps the test edits mechanical. Each call becomes EngineProbe (processor.getEngine()).getX(), with no change to what is asserted.

Because the probe is constructed fresh for each call, it must hold no cached state and only read through to the engine. Otherwise the drift test would break: it reads getDriftFactor once before the timeline and again at every moment. getOverdriveDynamics must still return a reference to the live module, so the gain-reduction checks see values after each render. getCutoffRampLength takes a filter identifier, and the probe's method has to accept the same one. The probe also needs to be usable on a const engine, as getEngine() returns it in the state restore test.

Besides this file, the signal-path, state and preset-bar tests need the include and the rewritten calls. Any other caller of the removed engine methods, in tests or tools, also needs checking. The static startFadeLengthFor helper may still be wanted somewhere. No new test is needed: the existing assertions in these tests stay the same. Their passing unchanged is what shows the probe reports the same values the old getters did.